Each command word is spelled out in several places: the routing table in CommandRoutes, plus a separate "UPDATEDEVICE" string match in LogicReports that decides whether a command writes status lines. These lists can drift apart when a word is added or renamed. Each word's handling should be defined in one shared place.

Today CommandRoutes builds a QHash from upper-cased command words to member-function pointers in its constructor. It lists the eight batch-only words separately and sends them all to answerWithoutHandheld. route() looks up the upper-cased name, and a miss logs "Unsupported Root command", deletes the command and quits the processor. Separately, LogicReports suppresses start and finish lines with a substring test, name.contains(kUpdateDevice). That test would also match any word that merely contains UPDATEDEVICE. So one word's behaviour is split across two files and two matching styles.

I'll move the words into a shared CommandWords table. Each row names a runner kind, and the table also answers writesNoLines. route() becomes a switch over WordRunner, which makes the member-pointer alias and m_routes unnecessary, and the constructor only stores the processor. The unknown-word path stays the same. I still need to confirm that CommandWords::find matches case-insensitively as toUpper did. Tests should pin down that every former word reaches the same handler, that lower-case names still route, that an unknown word still quits, and which words skip status lines.